Today a ZIP entry can only be pulled out of an archive whole, into memory, and anything bigger than the memory limit (4 GiB by default) is refused. Copying an entry out to the user's folder, or to a private temp file for viewing or editing, must work for entries of any size without holding them in memory. The bytes still need their recorded length and CRC-32 checked.

Right now extract_entry_to_memory does everything in one pass. It maps the archive, reads the central directory, checks the index, and returns an empty vector for a folder. It refuses when the recorded size is above `limit`, then drives zip::EntryReader into a growing vector. The file-key actions (copy, move, view, edit) need to write an entry straight to a file, and a vector-only API forces them either to hold the whole entry in memory or to be capped by the limit. I want a small stream type that owns the mapping and the reader and hands out bytes in pieces. I don't want to expose EntryReader itself, because it holds spans into the map. So the state sits behind a unique_ptr, with the map declared before the reader. The map keeps its address when moved, and the stream is then cheap to move and return inside a Result.

Open fails the same way the in-memory path does. A folder entry opens with no reader, so read returns 0 and the recorded size is 0. A CRC-32 mismatch can only be known once the data ends, so open succeeds and the last read fails. extract_entry_to_memory then becomes a thin loop over the stream, with the size check against `limit` kept in front. Tests should read in odd piece sizes across the methods 0, 8, 12 and 93. They should also cover an empty folder read, a bad CRC that opens but fails reading, an index past the end, and a non-ZIP file.